Opening a recordset over a query that returns thousands of rows is slow and uses a lot of memory. Every row's values are read and packed when the recordset opens, yet a list usually shows only a few of them. Opening should cost little more than reading the row keys, and values should be read only for rows that are actually looked at. Nothing visible may change: the same rows in the same order, correct values on every row, deleted rows still detected, and Find or filter criteria still matching against current values.

Today `fetchAll` steps `runSql` to the end and calls `r.v.read` on every row, taking the key from the injected first column or from `keyCol`. The whole result set is packed into memory before the caller sees the first record. For a large query, that cost is nearly all spent on rows nobody visits. The shape already knows how to re-read one row by key (`refreshRow` with `refreshSql`), and `currentRow` already reads a stale row again before handing it out. I can reuse that path to read a row for the first time.

My plan applies only when the shape is marked `lazy`. The first 32 rows are read whole, since the first screen is almost always wanted. Every later row gets a `Row` with `loaded = false` and only its key. There are two ways to get those keys. If the shape has a `keysSql`, I stop stepping the full query and run that instead. It selects the base table's rowid over the same FROM clause, which is far cheaper than producing every column. Otherwise I keep stepping `runSql` and take only the key column, which still avoids packing values. A third idea was to re-run the query with OFFSET for each wanted row. I reject it because it costs a scan per row and offsets drift as the table changes.

The keys query is only trusted if it yields rows in the same order. It has to agree with the rows already read whole: same keys at the same positions, and at least as many keys. If it disagrees, or ends early, I clear the rows and read the whole query the old way. Correct output matters more than speed here.

`currentRow` gains a `keyOnly` parameter. A row that is not loaded goes through `refreshRow` just as a stale row does. That gives one place where a missing row is noticed and reported as deleted. To keep memory flat while someone scrolls, I remember the last row read on demand in `lazyLoaded`. When another row is read, I drop the values of the previous one and mark it unloaded again. Rows inside the first 32 are never dropped. `value` can answer for the key column from the key alone when the cursor is not live, so no row is read just to show its key.

`refreshRow` needs care with rows that were never loaded. For a lazy shape every column comes from the table, so it reads all columns from the refresh statement directly. For other shapes, columns without an origin keep the query's value, but an unloaded row has nothing to keep. It starts from a vector of empty values instead of calling `r.v.values()` on an empty `PackedRow`. Both paths set `loaded = true`. `matchRows` must treat an unloaded row like a stale one and refresh it before testing criteria. Otherwise Find would skip rows or test empty values. The new `loaded` member goes on `Row` and `lazyLoaded` on `Impl`, with `lazyLoaded` reset to -1 on every fetch. The shape builder also has to fill in `lazy` and `keysSql`; that code still needs a look.

Tests should open a query with well over 32 rows, with and without a usable keys query, and check that every value after row 32 matches a full read. They should check that moving away from a lazily read row and back gives the same values, and that deleting a row through another statement is reported when the cursor reaches it. They should also cover Find over unloaded rows, reading the key column without forcing a load, and a keys query whose order disagrees, which must fall back to the full read.